Several things are wrong in the editable list box. The item edit's browse action is a separate member, though it belongs with the no-toolbar bit among the style flags the list is given. The list's extra string, meant as the item edit's file-dialog filter, is put into the edit as its text, so the item's real text disappears. Closing a dialog while an item is being edited leaves the list holding a pointer to an edit that has deleted itself. An empty, focused list draws no focus rectangle. All four should behave properly, and a double click with editing turned off should start no edit.

Right now `CXTEditListBox` keeps two style words. `m_dwLStyle` comes from `SetListEditStyle` and holds `LBS_XT_NOTOOLBAR` (0x08), which `Initialize` reads. `m_dwBrowseStyle` is a separate member that `EditItem` passes to the `CXTItemEdit` constructor. The browse actions (`BES_XT_*`) fit in the low three bits, so the list really has one set of flags and the caller should give them all in one place. I will drop `m_dwBrowseStyle` and have `EditItem` pass `m_dwLStyle & 0x07`. I also want the header comments to say what the flags mean. The existing browse-button test should then set its style through `SetListEditStyle("", BES_XT_CHOOSEDIR)`. A new test should create a bare list with `LBS_XT_NOTOOLBAR | BES_XT_CHOOSEDIR` and check both bits: there is no toolbar, yet the item edit still gets a browse button.

The extra string has a worse bug. After creating the edit, `EditItem` calls `SetWindowText(m_strItemEditExtra)` whenever the string is not empty. The user then sees the filter text in place of the item, and pressing Enter would write the filter into the list. What the string should do is set the filter of the edit's file dialog. So the edit keeps `m_strItemText`, and the extra string goes to the edit as its filter. The test sets `BES_XT_CHOOSEFILE` and a filter such as "Scripts (*.d)|*.d||". It checks that the edit shows "alpha" and that `m_strFilter` holds the filter. Then it presses Enter and checks that the items are unchanged and that only the unchanged-edit code 0x0DCB reaches the parent.

The edit is a child window of the list. When the dialog closes in the middle of an edit, the edit is destroyed along with the list and deletes itself. `m_pItemEdit` is still set, so later calls would touch freed memory. I will handle `WM_DESTROY` in `OnWndMsg`: clear `m_pItemEdit` first, then set the edit's `m_bEnded`. I expect that flag stops the edit from reporting an end of editing, so nothing is sent to a parent that is going away. That still needs confirming in the edit's destroy path. I don't want the list to delete the edit itself, because the edit already owns its own deletion and deleting it twice would be worse. The test destroys the list during an edit, pumps messages, and expects `GetItemEdit()` to be null and the parent to have received no codes.

In `CXTListBox::DrawItem`, the function returns at once when the index is out of range. Windows asks an empty list that has the focus to draw item -1 with `ODA_FOCUS`, so the focus rectangle is never drawn. I will move the range check into the condition for drawing the item's background and text. The `ODA_FOCUS` branch after it then runs for any index. An out-of-range item still gets no fill, because `GetCount()` guards the colour and text code. While there, I'll add a comment on `DT_NOPREFIX` saying that '&' in a name is shown as it stands.

The focus test sends `WM_DRAWITEM` through the parent with itemID -1 onto a white DIB, with a 100×16 item rect. It counts pixels that are not white on the rect's border and elsewhere. The border needs more than 50 of them and everywhere else needs none, which proves that only a dotted frame was drawn and no fill. The dotted pattern is why I won't ask for every border pixel.

The case of a double click with editing turned off is not something I am changing. It goes into the action table so that `EnableEditing(FALSE)` is pinned down: no codes, items unchanged, selection left on item 1. That keeps the new destroy handling and style plumbing from quietly starting edits again.